The studio management screen source no longer matches the project's formatting rules. Many lines run past the column width the formatter now enforces. A few continuation lines are also misaligned, for example the second branch of the options-tab ternary in rebuildTabs, which sits one column off. A formatter check, or anyone running the formatter locally, produces a large unrelated rewrap of this file. That noise leaks into every later change that touches it. The file should be brought fully into line with the formatter's output, with no change in behaviour, user-visible text or layout.

Right now this file was written against a wider line limit than the one the formatter applies today. A number of single-line definitions run past the current width: dayMonthYear, memberRows, and the StudioManagementScreen constructor's connect calls to onStudioChanged and refreshStudios. So do several long label(...) calls carrying Turkish explanatory strings, the showNotice calls in saveGeneral and resend, and one-line for loops in refreshInvitations, refreshStudios and placeStudioCards. Separately, the fallback branch of the ternary that picks the options tab in rebuildTabs is indented one column too far. The formatter would pull that back to line up under the question mark.

The cause is mechanical. The formatter's column limit is probably narrower now than when this code was written, so its output no longer matches what is checked in. Sibling sources show the same kind of drift: the studio text helpers, the dashboard operations section and a demo data file. In one of them the makePresetLink parameter list is also misaligned by a column. So I treat this as a formatting sweep and not a one-off fix. This file gets exactly what the formatter produces.

I could hand-wrap only the worst lines, or add formatter-off regions around the long Turkish strings. Neither approach helps. Hand-wrapping that differs from the tool's choices would just be rewritten on the next run. Disabling the formatter around user-facing text would leave inconsistent islands and hide future drift. So I let the formatter decide every break. That is why some results look slightly unusual. The lead label in buildGeneral moves its whole call onto a new line after the assignment. The delete-warning label breaks right after the opening parenthesis. The facts_ text in refreshHeader moves the break after the first " Aktif Üye  •  " piece.

Because this is a whitespace-only change, the edge cases are about not touching meaning. Several long Turkish literals are already split into adjacent string literals inside one QStringLiteral. I only move those fragments between lines and never split or join them differently, so the concatenated text stays byte-for-byte the same, including the double spaces around the bullet separators. The default argument on button (variant = nullptr), the lambda captures in the connect calls, and the loop bodies stay unchanged. The brace-less for loops simply wrap their single statement onto the next line, so their scope does not change. No identifiers, signal/slot pairs or object names like editMember, removeMember or cancelInvitation change.

Nothing else has to change in lockstep for this file to build or behave. The matching reformat of the other sources is the same sweep and can ship alongside it. I should confirm the formatter configuration itself is already in the state these files are being brought to. I also need to check that the CI format check runs over all of them, so they don't drift apart again.

For verification, no new behavioural test applies. Running the formatter over the file after the edit should produce no further changes. That is the property a format check in CI should pin down. The existing tests for the studio management screen should still pass unchanged. That confirms the member rows, invitation rows, studio cards and danger-zone buttons are still built and wired exactly as before.